Event texts made by the catalogue name levels and objects by their numbers, in both the readable text and the code. When a level or an object definition is moved or deleted, those numbers go stale and the events quietly point at the wrong thing. Moves and deletions should rewrite the affected event texts in the same undoable step. To do that, code outside the catalogue has to read a catalogue template as its ordered literal pieces and value slots. Today only the catalogue itself can read templates that way.

Inside the catalogue file, templatePieces and its TemplatePiece struct sit in the anonymous namespace. The function walks a template string. Whenever the text does not start with '$' it emits a literal piece up to the next dollar, or up to the end of the text. At a dollar it matches one of the names in valueNames (MIN, MAX, K1, … T) and emits a value piece. An unknown name throws Error with Msg::CatalogueUnknownValue. The catalogue uses this to fill texts and to work out neededValues. The new reference-rewriting code probably needs the same split to find where N, M and L land in an item's text and code. Without it, that code would have to re-parse templates its own way.

A second parser would be worse than sharing this one. The catalogue is the only place that knows the value names, and a second copy would drift from it. So I move the struct into the header next to neededValues, with a short comment, and move the function out of the anonymous namespace below it, without changing its body. valueNames stays private; callers only see the names through the pieces. The order of names matters for prefix matching: MIN and MAX come before M, while K1 and K2 match apart in either order. Behaviour is untouched, including the throw on an unknown name.

The string_views in each piece point into the caller's text, so callers must keep that text alive while they use the pieces. Tests should show that the texts a catalogue entry makes, with sample N, M and L, are rewritten correctly when levels and object definitions move. The document tests check that a level move and definition moves rewrite condition and action code and text in a single eventsChanged announcement.